When a raw output or input port is opened and its reader or writer thread cannot be started, for example because memory is short or a process limit is reached, the program ends. Instead, the open should fail and report why, so the caller can carry on.

Right now CRawOutput::create and CRawInput::create build the object with a plain new once their checks pass. The constructors start a thread of their own, so when std::thread cannot start one it throws std::system_error. Nothing catches it here, and if the callers don't catch it either, the exception probably terminates the program. Meanwhile every other failure in these functions fills *why and returns nullptr. I'll wrap both constructions in the shared openWithThread helper from the MIDI header. It catches std::system_error and writes "cannot start the <thread> thread: …" into *why. The labels are "output's writer" and "input's reader". A local try/catch would repeat what the loopback driver also needs, so the shared helper is better.

The channel, onSysEx and wake are moved inside the lambda. I still need to check whether the channel has any state that must be undone when construction throws, the way the loopback driver calls markOpen(false). A test should block new threads, for example by setting a huge default stack size. It should then check that the open returns nullptr, that the process keeps running, and that why names the thread.